Our C++ sources aren't formatted consistently. Some lines go past the column limit, braced initializer lists sometimes have inner spaces and sometimes don't, and wrapping differs from file to file. Please bring every file into one shared formatting style so diffs stay clean and reviews focus on substance.

In this file, `themeName` keeps a static `extensions` list of image suffixes (.png, .jpg, .jpeg, .gif, .bmp, .xpm, .svg). It loops over them and removes a suffix when `endsWith` matches case-insensitively. The initializer is written in the old style: braces with no inner spaces and a wrap that overruns the width the rest of the project is moving to. I'm only reshaping it. The `=` goes on a continuation line, the braces get inner spaces, and the items wrap at the narrower width. The elements, their order and the lookup logic stay exactly the same.

The same rules have to be applied everywhere else in one pass. That means the option parsing, the plugin library test, the host window, the phone system, main and the frame cache test all get the same brace spacing, wrapping and short-body collapsing. Doing it by hand file by file would drift again. Since nothing changes behaviour, the existing tests should pass unchanged, and a formatter check in CI would keep things from slipping.